Many test files each carry their own copies of small helpers for reading a file, writing a file and snapshotting a directory. The copies have drifted apart in small ways. The tests should share one version, so they all behave the same and fixes land once.

This CLI test file defines its own WriteFile, ReadFile and Snapshot. Snapshot walks the directory recursively. It keys directories with a trailing "/" and an empty value, and keys regular files with their bytes. Other test files hold near-identical copies that differ in detail. One returns an empty map when the directory is missing. Another records only regular files. The shared test support already has SnapshotFiles, with the same trailing "/" convention for directories, and I am adding ReadFile and WriteFile next to it.

To keep the many call sites untouched, I'll bring in test::ReadFile and test::WriteFile with using-declarations. I'll bind Snapshot to test::SnapshotFiles through a function pointer rather than renaming every call. SnapshotFiles has a branch before its directory case that I still need to look at. I also need to check how it handles a missing directory, so that snapshot comparisons here keep their meaning. The existing tests should pass unchanged. They are what pins the helper semantics down.